When the rename history recorder fails to log a rename or copy, it undoes that file operation and raises. The run still counts the file as renamed or copied, so its results and summary report a change that no longer exists on disk. The run should count such items as not renamed or copied.

Inside the trap.Step closures, RenameRun::Loop assigns the result of files.RenameInFolder straight to renamedTo, and the result of files.Copy to copied. Only after that does it call recorder->Renamed or recorder->Copied. The recorder interface now says that a recorder which cannot record takes the operation back and raises a RuntimeError. In that case the outer variable is already set when the exception escapes. The code after the step then builds a Renamed or Copied outcome (or Unchanged when the name it was renamed to equals the source) for a file that was restored.

I keep each result in a local `made` and let the recorder run first. The outer variable is set only after the recorder returns. If it throws, renamedTo and copied keep whatever they held before the step, which is probably empty or false. I could reset them in a catch block, but the trap already handles the exception, so ordering the assignments is simpler. A comment at the rename site states this rule. A test should use a recorder that throws from Renamed and from Copied, and check that the outcome is not counted as renamed or copied. It should also check that the case with no recorder behaves as before.